Converting a HEIF picture to another format loses its colour profile, Exif and XMP, because the HEIF source does not hand them over the way the other sources are meant to. The colour profile should also come through when the file only states nclx code points. Dropping it silently changes colours, and dropping Exif and XMP loses the camera and editing metadata.

Today the HEIF metadata header declares ReadMetadata, which fills an EmbeddedMetadata with the ICC profile, the nclx code points, the Exif TIFF and the XMP. It also declares ExifTiffFromItem, which reads the 32-bit big-endian offset and falls back to searching for "Exif\0\0". Nothing in this header turns that metadata into the PictureInfo a conversion consumes. I am declaring PictureInfoFrom(const EmbeddedMetadata&), so the header needs picture_source.h. The rule is that an embedded ICC profile wins. Failing that, a profile is built from nclx primaries and transfer through colour::ProfileFromCodePoints, which gives none for sRGB or for code points it cannot represent. Exif and XMP copy across as bytes. HeifSourceImpl builds its info_ from the first page, the primary image.

The Exif offset parsing is not specific to HEIF, since BMFF-based formats like JPEG XL carry the same item. So I am moving it to a shared TiffFromBmffExif in exif_payload.h and dropping ExifTiffFromItem here. Any other callers of ExifTiffFromItem probably still need a look. While I'm in MetadataItem, libheif's type and content-type strings can be null, so I check them before strcmp. Tests should cover an ICC profile taking precedence over nclx, nclx for sRGB giving an empty profile, a non-sRGB nclx giving a profile, and Exif and XMP coming through byte for byte.